The private chat window gets everything through one catch-all services object: the 3D-border preference, the user's full name, and the chat operations. The same is true of the room, chat, buddy list and receive-message windows. Every dialog therefore depends on the whole services surface even though each uses only a small part of it. This makes the dialogs hard to reason about and hard to test. Each window should depend only on the chat behaviour and the settings it actually uses, and its behaviour should stay the same.

Today CPrivateChatDlg takes a CWspServices* owner and uses it for two unrelated jobs. The constructor calls owner->Get3DBorder() to decide SetSkinned, and SendText calls m_pOwner->GetFullName() to label the user's own echoed line. Any remaining uses of m_pOwner elsewhere in the file still need a look, but they are presumably chat operations. So the dialog is tied to the whole services class just to read two settings.

I want to split the dependency. The owner becomes a CChatServices* for chat behaviour, and a separate CSkinSettings* carries Get3DBorder and GetFullName. That matches how the sibling dialogs are being reworked. CRoomDlg and CDPChatDlg take the chat services plus the skin settings, and CDPChatDlg also gets a draft object. I could instead keep one pointer and cast, or pass a narrower interface that still exposes both concerns. That would keep the dialog coupled to settings it has no business owning. Two pointers make each dependency visible at construction.

The existing null guards need to carry over to the new pointer. With no settings the dialog is unskinned and the echoed line has an empty name, as it was when owner was null. The header declaration and member list change with the constructor, and the forward declarations change with them. Every site that constructs CPrivateChatDlg has to pass the settings pointer too. A test should construct the dialog with null settings and then with a settings stub. It should check the skinned state and the name shown on a sent line.